A long thread in the community tab cannot be relied on to read through to its last reply. A thread with many very long replies, or with a thousand short ones, probably grows past what one page load may hold. A page reached through a link may also not open at its top. Readers should be able to open any thread, follow "下一页" from the foot of each page, and see every post exactly once, each whole on a single page. The toolbar, collect state, pull-to-refresh, quick reply and the owner-only toggle should all keep working on the last page.

The thread page tests already cover the main paths. The page opens as the community's "talkOne" request and shows its posts, and the owner-only toggle reloads with "admin". Every finished load rebuilds four toolbar buttons and asks "isCollect" when a user is logged in, and failed or replaced loads behave as expected. What nothing pins down is a thread too big to fit in one page. The peer serves a thread as a web page. If it puts every reply on that page, the HTML grows with the thread and probably passes what the HTTP client reads of a body (kDefaultMaxBodyBytes). Sixty replies of 50,000 CJK characters each is a lot of bytes in UTF-8.

I could raise the client's body limit, but that only moves the ceiling. The real fix is for the thread to come in pages. Each page should say where it stands as "第 n/m 页" and end with a "下一页" link, and the peer's thread HTML should be split by page without ever cutting a post in two. That HTML building is moving out of the acts file into its own thread page module so it can grow into this.

On the web view side, a page reached by a link should show from its top, just below the inset. Otherwise a reader who tapped "下一页" at the foot of one page would land at the foot of the next. A reload, such as a pull, should keep the place already read, as far as the page still reaches. Appended fragments must also stop at what one page may hold, or a quick reply could push a page past the limit. Those behaviours belong in the web view's own tests. This test checks them from the reader's side.

I will write one test with two cases, because the two shapes stress paging differently. "Sixty replies of 50,000 characters" tests size: it pads each reply to 50,000 code points with platform::codePointCount. "A thousand short replies" tests count. The test logs in as user 10001, and another user adds the replies through the peer's sample data, which returns the expected post ids in order. The test then walks the pages. On each page it checks several things:
- there is no banner, and the HTML stays at or under a quarter of kDefaultMaxBodyBytes;
- the page count is read from the "第 1/" text on the first page and must exceed 2;
- the offset equals minus the top inset, and "第 n/m 页" is shown;
- four toolbar buttons are present and "isCollect" has been asked exactly once more per load;
- getParameters() still carries the talkId.

It collects "post-" parts, folding consecutive runs of the same part together. That makes a post shown again on a later page, after other posts, show up as a duplicate and fail the comparison with the post list. A guard at 100 pages catches links that loop.

On the last page, a pull must reload that same page, so I check the last "talkOne" request carries "page" equal to the count. A quick reply through "回复#1" and "发送" must appear on the page with no extra finished load. Then "只看楼主" must ask for "admin" and send no "page" parameter, so the starter-only view begins at the first page. Between cases the test pops the controller, settles, and clears the banner history so the second case starts clean.

The new includes follow from this. Utf8.h provides codePointCount, and HttpClient.h provides kDefaultMaxBodyBytes. The comment at the head of the file should also mention the long-thread case.